The local Resend-like inbox never refuses a send for being over a rate limit or over a daily quota, so code meant for the real provider can't be tested against its 429 answers. I want the inbox's command line to let me cap requests per second and e-mails accepted in 24 hours. Beyond either cap, it should answer 429 the way the provider does.

Today main only reads status, delay-ms and max-messages into the options, and port into a separate variable, before building ResendInbox, so there is no way to switch on throttling from the command line. The inbox class is gaining a limits helper that takes a per-second limit and a daily quota from InboxOptions, and the test harness's InboxServer is growing matching fields that it turns into arguments. That means the executable has to accept --limit-per-second and --daily-quota, both taking N.

Neither option gets a default, so both stay unset unless passed and throttling stays off by default. I only call intOption when the option is set, which keeps the optional empty otherwise. The bounds follow the other options. A per-second limit of 0 would refuse everything, so it starts at 1. A daily quota of 0 is allowed, which makes every accepted e-mail over quota and is probably handy for testing the 429 path. A test should check that requests beyond the limit, or e-mails beyond the quota, get 429 with the retry-after and ratelimit headers.